When a Codex turn is stopped and the user sends the next turn right away, the new turn does not start. It waits for Codex to answer the interrupt and complete the stopped turn, which with real Codex takes about two seconds, or until the interrupt grace runs out. That delay shows plainly in the UI. The new turn should start at once. The stopped turn should be reported cancelled right then, as the grace would have ended it. A late failure of the interrupt for a turn that has already ended should not surface as an error.

Today `start_turn` pushes the new StartTurn onto `deferred_` in two cases. The first is when a turn is active and the watchdog is `Watchdog::interrupting`. The second is when something already waits or the connection has exited or closed. The deferred turn starts only after the running turn ends, either by Codex completing it or by the interrupt grace expiring. Codex answers `turn/interrupt` quickly but completes the turn later, so the user's next turn sits idle. That wait is the cost I want to remove.

There is no need to wait for Codex. The `turn/interrupt` line is already written to the app-server's input. A `turn/start` written afterwards follows it on the same input, so Codex reads the interrupt first. The session can therefore end the stopped turn itself: emit a terminal `cancelled` for it, exactly what grace expiry would report, run `finish_turn`, and fall through to `begin_turn`. I'll put that in a small `end_stopped_turn` so the busy check that follows sees no active turn. Deferral stays for one case only: the app-server has ended, or turns are already queued, and the turns wait to be given back. The other option is to keep deferring and shorten the grace. That still leaves a delay and depends on timing, so I'm not taking it.

Ending the turn early has a consequence. Codex may still send notifications for the stopped turn. Those carry its turn id and should not match the new active turn, though that needs a check. The interrupt call is also still outstanding, and its answer or its timeout may arrive after the turn has gone. In `settle` for `Call::For::interrupt`, success and "no active turn" still count as fine. A real failure becomes an `emit_error` only if the active turn's id equals `call.turn_id`. Otherwise I log it with the agent id and turn id, because nothing was left to stop. This also covers the case where Codex completed the turn before the failure came back.

There is a related edge in `handle_closed`. A `turn/start` line can sit whole in the input of an app-server that exits without reading it. This gets likelier now that starts go out right behind interrupts. `take_back_unsent_start` has to know whether the line was consumed, and an ending process releases its input only when it exits, which can come after its output ends. So I'll await `exit_status(kExitGrace)` first, before taking back the unsent start and failing the calls. Its later use, describing how the app-server ended, stays as is. The comment in `interrupt` about held-back turns needs updating too, since turns are no longer held back behind an interrupt.

The header's description of the one-turn-at-a-time rule and of the held-back turn starting on the loop's next pass is now wrong, and so is the `DeferredTurns` documentation, which says both sessions defer during an interrupt. I'll rewrite both. ACP still defers while cancelling, and Codex no longer does.

For tests, the existing overlap test should now expect t1 cancelled immediately when the last turn arrives during its interrupt, and t2, which overlaps before the interrupt, still reported busy. A new test should have the scripted app-server log the lines it reads. It should assert that `turn/interrupt` for the stopped turn comes before the next `turn/start`, that a Stop for that new turn sends its own interrupt to Codex, and that turn order is kept. The old test that relied on `CODEX_SCRIPT_INTERRUPT_MS` to hold a deferred turn no longer fits and should be replaced.